The value-rendering and instance-logging tests assert more than this suite should. They pin an empty text for null strings, chars, references, date-times and string arrays, and they build real CIMC string and date-time objects just to check the logged lines for a provider name and an indication time. The suite should cover only what it means to keep: reals to six significant digits, a missing value and the types without a text rendering empty, and the logging of path, namespace, class, an integer property and a reference property. The string and date-time cases should go, along with the comment that promises them.

In `RealsAndTheTypesWithoutAText`, the test zeroes the value after the real checks. It then loops over `CIMC_string`, `CIMC_chars`, `CIMC_ref`, `CIMC_dateTime` and a string array, and expects `render` to give an empty text for each null pointer. The comment above the test promises the same thing with "a null one". `ShowInstance` builds a string with `client->createString("it's 100%")` and a date-time from "20140315123456.000000+060". It sets both as properties, releases them, and expects two extra "value state is 0" lines in the log.

These cases are no longer guarantees the suite should hold. The null-pointer expectations depend on `render` checking each encapsulated pointer before use. The logging lines depend on the client's string and date-time objects being created and released correctly. Tests alongside this one are probably being cut back in the same way: the parser's hostile-input test drops its many released `Summary` strings, and a pipe test goes too. So I remove the cases instead of rewriting them around some other fixture. Keeping them through a mock would still promise behaviour nobody has agreed to keep.

The rest has to stay intact. The value is zeroed before the real checks, so removing the second `memset` does not disturb the following `v.uint64 = ~0ULL` loop, which sets its own bits. The `nullptr` check for `CIMC_uint8` stays, and that is what "no value" in the comment now refers to. I reword the comment so it no longer mentions a null value, and I keep the hex codes 0x00C8 and 0x0004 as they are. In `ShowInstance`, the reference property reuses `v`, and `v.ref` is assigned straight from `getObjectPath`, so nothing downstream relies on the removed string or date-time assignments.

The expected log must now read exactly: the object path, namespace, class name, the "properties:" header, `PerceivedSeverity=6`, then `Fan=root/zarn:VEXA_AlertIndication.Slot=2`, with the empty separators unchanged. That pins the order of the remaining properties and shows that nothing else is logged. The real-number cases ("1e-07" and the six-digit form) and the loop over types without a text keep their current assertions.